The socket wait result enum is called WaitResult. Every other enum in this platform layer carries an E prefix: EAddressFamily, EConnectResult. WaitResult is the one that breaks the naming convention. Readers expect the prefix and stumble when it is missing. It should be renamed to EWaitResult so the public socket header reads consistently. Its values (Readable, TimedOut, Failed) stay as they are. The socket tests compare against the wait results directly, so they have to use the new name too, or the build breaks.

Right now the socket header declares WaitResult with three values: Readable, TimedOut and Failed. Two functions return it. One is CSocket::WaitReadable. The other is the free function WaitReadableOrWoken, which CSocketWake also names as a friend. Just below it in the same header sits EConnectResult, and EAddressFamily is used throughout, so WaitResult is plainly the odd one out. Nothing is wrong with how it behaves. The problem is purely the name, and that name shows up at every call site that checks a wait.

The fix I want is a straight rename to EWaitResult, keeping the same values in the same order. I could add an alias that keeps the old name alive, but that would leave two spellings in use indefinitely, and the type is only used inside this project. So I will rename it outright and let the compiler flag every leftover use. Because the enumerators keep their names, every comparison stays exactly as it is apart from the qualifier, and the mechanical edit cannot change behaviour.

Several places have to move together. The header has the enum, the WaitReadable declaration, the friend declaration inside CSocketWake, and the free WaitReadableOrWoken declaration. Then there are the two platform implementations. The Windows one is select-based. The POSIX one is poll-based and maps EINTR to TimedOut and POLLNVAL to Failed. In both, I only change the return type and the qualified values, not the conditions. The friend declaration has to match the free function's signature exactly, or the friendship silently stops applying and Take becomes inaccessible. Other callers in the project probably compare against these values too, for example the IRC writer thread the tests mention. They still need a look and the same update.

In the same pass, both implementation files are dropping their private copies of CSockAddr, ToSockAddr and FromSockAddr. They pick them up instead from a shared SockAddr header through using-declarations in native. That move is separate from the rename, but it touches the same files. I need to make sure each platform's copy of CSockAddr keeps the length type its socket calls expect: socklen_t on POSIX, int on Windows.

In this test file, every assertion that compares against a wait result switches to EWaitResult. That covers the UDP truncation test and the closed-port test, which expects Readable followed by a failed Recv. It covers the TCP stream test, the connect-with-limit test, and the loop in TcpSendNow that keeps reading while WaitReadable reports Readable. The SocketWake test checks WaitReadableOrWoken, and it needs the most care. A wake has to give TimedOut. Data and end of stream have to give Readable. kNoSocket has to give Failed. Only the enum name changes in those assertions. The timeouts and expected outcomes stay exactly as written.

The tests themselves need no new cases, since behaviour does not change. What matters is that the whole suite still compiles and passes on both platforms. That shows the rename reached both implementations and the friend declaration still matches. The SocketWake test is the strongest check here. It exercises all three values through WaitReadableOrWoken, and it relies on the wake being taken, which in turn depends on the friend access to Take still working.